Today, when the wallpaper rotator loads its picture list, it drops any entry on a drive or share that isn't reachable yet, such as an unplugged USB disk or a late network mount. On the next save those entries are gone for good. They should instead keep their place and just be skipped until the volume comes back. Checking a drive must never pop up a "please insert a disk" prompt.

On load, the model keeps only list entries for which IsFile succeeds. A file on a volume that simply isn't mounted yet looks the same as a file that was deleted, so it gets removed. The model can only tell the two apart if the file services answer whether a root such as "C:\\" or "\\\\server\\share\\" is reachable right now. The Windows implementation of that check asks for the root's attributes. Reading an empty removable drive would normally raise a critical-error dialog, so I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the call and restore the previous error mode afterwards. INVALID_FILE_ATTRIBUTES then means the volume is not available.

I put this in the services interface rather than trying to infer it from IsFile on the root, so the fake used in tests can declare roots absent. Tests should cover three things. An entry on an absent E: is kept and saved back unchanged. An entry on a present drive whose file is gone is still dropped. The rotation passes over E: without showing an error box, gives it its turn once E: returns, and leaves the wallpaper quietly unchanged when no volume is readable.